A PDF export or printout from the window is laid out from the live page widgets, temporarily forced to paper size, while the command line lays a file out from the invoice's values alone. That leaves two paths that can drift apart, and it means the window's zoom, scroll or panels can reach the paper. Every output from the window should come from the invoice's values, the same way a file is laid out headless. Tests should also confirm that an opened file takes its missing title, addressee, sender and stamp from the user's saved lists and saved stamp.

Today layoutPagesForPdf takes a mutable Document. It opens a PaperSizeScope to force zoom 1, calls preparePageForOutput so the page box has geometry even when no window was shown, and then reads shownPageLayout from the widgets. printPages repeats this inline. printDocument and previewDocument each open their own PaperSizeScope around the print job too. The command line does something else: it calls layOutInvoice on an Invoice read from the file. A test exists only to keep the two in step, comparing both layouts pixel by pixel for each page.

The cause of the trouble is that the window path depends on widget state. The zoom is patched around with a scope object, but anything else the view holds is still read straight off the widgets. The cleaner fix is for the window to do what the command line does: take document.pageState() and the stamp from document->push, and hand them to layOutInvoice. I could keep PaperSizeScope and preparePageForOutput and add more scopes for scroll and panels, but that keeps two layout paths and goes on trusting widgets to reset themselves. With one path, PaperSizeScope and preparePageForOutput have no callers left, so I can remove them and their declarations from the header, along with the Document forward declaration there. layoutPagesForPdf can then take a const Document&.

printPages should just call layoutPagesForPdf, and the PaperSizeScope lines in printDocument and previewDocument go away. The export source then includes InvoiceSheets instead of ShownPages, and I add the PageButton header next to it, which probably is what gives it access to push->image(). The header comment has to stop claiming the work is tied to the GUI thread as the window lays it out. It now says the pages are laid out from the invoice's values.

Edge cases: a document with no page still returns an empty layout. The check on document.page stays, but push may be null, so I pass an empty QImage in that case. Empty input to the old test was handled by its file.isEmpty branch. The new test always reads real bytes, so it verifies readFromData outright.

The pixel comparison becomes circular once both sides call layOutInvoice, so I replace it. What matters now is that the window's pageState() is exactly openedInvoice(readInvoiceBytes(file), savedPageDefaults()). That check covers the full sample, a forty-line month, and a bare file with only tail, rate and items. The full and bare cases run with and without saved lists. In the saved-lists rows I save head values 御見積書 and 請求書, an addressee and a sender, and a small red PNG as the stamp. Then I check that push->image() equals savedStamp(). I also check that the title falls back to the first saved head only when saved lists exist and the file has no title; otherwise it is the file's title, or 請求書 if the file has none. I still need to confirm that each test row starts with the saved lists cleared, or the "a month" row could inherit values from the row before it.

One small thing in the command-line export test: its exit-code check gives no clue when it fails. I change it to QVERIFY2 so the process's standard error is printed with the failure.